The renderer's pixel tests never check the scissor rectangle, even though the device takes it in Direct3D terms, with rows counted from the top, while OpenGL counts them from the bottom. They also don't check that a reset returns the device to solid fill after wireframe has been switched on. Both mistakes would only show up as wrong pictures on screen. At the same time, several assertions across this file and the neighbouring test files seem to add little. I want the two gaps covered, and the test files leaner and easier to read.

The pixel tests render through gRenderer onto Xvfb and read back the presented frame. They check matrices, culling, depth, texture formats, managed uploads across reset, refused draws, objects that outlive the device, and GLSL compile errors. Nothing touches the scissor. setScissorRect takes a rectangle in Direct3D's convention, with the origin at the top-left, while glScissor wants the lower-left corner measured from the bottom. If the device forgets to flip it, or flips it against the wrong height, the clipped band lands somewhere else on screen and no current test notices.

So I want a scissor test that can tell the two conventions apart. I'll draw one large white triangle with a white texture and start the frame the usual way. Then I set the rectangle {10, 20, 110, 70} and enable D3DRS_SCISSORTESTENABLE. After presenting, column 60 gives three points to check. Row 45 sits inside the band and must be white. Row 15 is above it and row 75 is below it, and both must stay the clear colour, 0xFF000000. If the rectangle were read from the bottom, the lit band would move far down the frame. The inside point would then go black and the test would fail. I still need to check that the triangle actually covers all three sample points under the fixture's projection. Otherwise a black reading only means no geometry was there. setScissorRect should return D3D_OK, and I'll assert that first so a refusal doesn't look like a clipping bug.

The second gap is the fill mode. The texture test already resets the device mid-test to prove the managed copies survive without being recreated. It is cheap to call toggleWireframe just before that reset. The next check samples the blended centre and expects 0xFFFFFFFF. That only holds if the triangle is filled solid again, because a wireframe outline would probably leave the sampled centre the clear colour. So one extra call pins down that reset restores solid fill. The test already finishes with resetRendererToConstructedState, so the toggled state shouldn't leak into later tests. I'll update the comment so it says both things the reset proves.

The rest is trimming. In the matrices test, the checks that the drawn point lies right of and above centre repeat what the colour check at that point already implies. The picture test begins its frame by hand with beginScene and clear, and should use the shared startFrame helper like the others. In the compiler-error test, the missing-file case, the caption check and the nullptr check on the failed effect add length without adding much here. I suspect the missing-file behaviour is covered elsewhere, but I should confirm that before dropping it. What matters is that exactly one message box appears and that its text names both undeclaredThing and the vertex stage. I'll fold those into one expectation that prints the text when it fails, and reflow the effect source.

The other test files get the same treatment. In the math tests, the Vec3 test goes and the rotation checks shrink to one line for Y and one for X, with the Z check dropped. The editing tests drop the pick test, and the drag test narrows to the pinned drag with no measured time, which must not produce an infinite velocity. The scene tests drop the start-scene counts and the hand-written JSON case. The header comments should describe what each file now covers.

What must stay pinned down is the scissor orientation, solid fill after reset, the managed data surviving reset, and a GLSL error reaching the box with the stage named.